After any re-login the chat terminal can act twice. An order sent just before the session drops can reach the supplier a second time once the terminal reconnects. Replies the server delivers again after a dropped session create duplicate inbox rows and duplicate notices.

A login that stalls never ends, so the automatic re-login never gets its turn. Two instances that share an account and resource knock each other off every few seconds without saying why. A merged login blocked by a stale terminal row, or a booster-mode start that fails, is never retried.

Orders and replies must each count exactly once, and the terminal must always get back online.

ChatSession holds one QXmppClient as a plain member for its whole life, and every LogI reuses it through connectToServer. When the server offers stream management, that client keeps what it sent but had not yet seen acknowledged. On the next connect it sends that again, so an order written in Hand just before a drop reaches the supplier twice. For a top-up terminal that is real money. I don't want to dig into QXmppClient internals to clear its queue or turn off resumption. The simpler rule is that every login starts from a fresh client. client_ becomes a pointer child, and NewClient does the work: it disconnects the old client's and roster's signals from this session, drops the old connection if it is still up, deleteLaters it, wires up a new one, resets lastState_ and emits ContactsChanged because the roster is empty until the server sends it. Every client_. use becomes client_->, and the const_cast in Contacts goes away.

Messages arriving twice have a different cause. The server resends its unacknowledged window and then its offline store, so the same reply arrives twice. OnMessage therefore runs a SeenBefore check on the bare JID, which I now take from QXmppUtils::jidToBareJid instead of cutting at the slash by hand. If a stanza has an id, the sender plus the id identifies it. Without an id I must not merge two live messages with the same text, because a supplier can really send "SUKSES" twice. So only a stored copy, one with a valid stamp, matches earlier text, and only within 600 seconds, which is roughly how long a server keeps a dropped session. The table is capped at 2000 keys in arrival order so it cannot grow forever. A dropped duplicate is logged, not silently lost.

A connect that hangs in TLS or authentication leaves attempt_ true forever. attemptTimer_ fixes that: it is single-shot, started in LogI and stopped in OnConnected and OnDisconnected. When it fires while still not connected, I log the reason, replace the client (which takes the stalled socket with it) and run OnDisconnected so the usual re-login path takes over. The default is 30 s. RELVANE_LOGIN_TIMEOUT_MS overrides it so tests and slow sites can tune it.

A stream error with the Conflict condition means another instance took the same resource. Retrying every 5 s just makes the two instances evict each other. I set conflict_, slow tmAutoLogin_ to kConflictRetryMs and report it once through conflictSaid_. Any disconnect that is not a conflict restores kReloginMs and clears the report flag.

The re-login paths need fixing too. When MergerLoginBlocked returns early, tmAutoLogin_ has to be restarted or a row left by a killed instance blocks for good. To tell the operator which terminals block, Lookups::ActiveTerminals returns their numbers instead of a count. NoteBlockers logs the other terminals only when that set changes, so the 5 s tick doesn't flood the log. tmAutoLogin_Timer should retry whenever auto-login is on and we are not logged in, including booster mode. It stops only in booster mode, and only once logged in.

The tests need to show that an order sent right before the program's own log-out reaches a stream-managed supplier exactly once after WaitOnline. As a baseline, a client that is kept across sessions should resend. They also need to show that duplicates are collapsed for an id repeated live, an id repeated from the store, and an id-less stored copy, while two id-less live copies stay two. XmppPeer needs id, stamp and resource parameters for that, plus access to its client.